In the onboarding forms, a text field's hint gets cut short when the box is narrow. On a small phone the services form's e-mail hint, the longest one, loses its end, so the customer cannot read what to enter. The hint should show whole on one line, in a smaller font where it has to, and still go away once the customer starts typing or composing.

EKycTextField passes its hint to QLineEdit through setPlaceholderText. QLineEdit draws the placeholder in the box's own font and elides it when it is wider than the box, and there is no way to make it shrink instead. So I leave the placeholder empty and draw the hint myself in paintEvent, after QLineEdit has painted. I use the same placeholder colour and alignment and draw only when text() and the remembered _preedit are both empty, so the box looks just as it would with no hint. The area is SE_LineEditContents minus textMargins and QLineEdit's 2-pixel inset on each side. The font is the box's font shrunk by fittingPixelSize, with a floor of 10 pixels. I draw through drawWholeMarksText so Vietnamese marks are not clipped. Because the placeholder is gone, I set the hint as the accessible description so screen readers still announce it.

hintArea and hintFont are public so tests can check the result. A test should check that a long hint in a 14-pixel box gets a smaller font, that its advance fits hintArea's width, and that it is drawn in the placeholder colour. It should also check that during composition or after typing, a box with a hint grabs identically to one without, including when an error outline is showing. The form layout test should flag any visible empty box whose hint does not fit.